PackageFolder carries too much: no-follow opening, link-error checks, and the staging and replacing of entries inside a folder all live on it, and the other package readers copy their own descriptor-closing code. That machinery should be reusable outside project packages while keeping the same behaviour, including the test switches.

Today the no-follow open works with openat2 using RESOLVE_NO_SYMLINKS | RESOLVE_BENEATH, and falls back to openat with O_NOFOLLOW one component at a time. It sits inside PackageFolder together with isLinkError and the no-replace rename. Each reader, such as ProjectData::readMetaData, ProjectInformation and the Orvelle marker code, takes a raw int from openBeneath and closes it with its own Closer struct. I am moving opening into NoFollowOpen and entry handling into FolderEntries. openBeneath will return a FileDescriptor, so the duplicated closers go away. The Placed enumerators become upper case, and an isLink helper replaces the raw fstatat call.

In this test the only thing that changes is the toggle. The openat2 switch now lives on NoFollowOpen, so the test includes its header and calls NoFollowOpen::useOpenat2ForTesting. The scope guard still restores the default of true. The test should still check, for both the openat2 and the fallback path, that a link placed inside the package produces "Links inside a project package are not followed". The other test file needs the matching change to FolderEntries for the rename switch.